Several test files and at least one source file do not match the formatting the project's clang-format configuration produces. Includes sit out of order, and long brace-initialised test tables wrap by hand, differently from what the formatter would do. Running the formatter over these files therefore rewrites them, so any unrelated edit to them picks up a pile of whitespace noise. The files should be brought into exactly the layout the formatter produces, with no change in what any test checks or how any code behaves.

In this test file the include block lists `<gtest/gtest.h>` before `<functional>`, which breaks the alphabetical order the formatter keeps. The table-driven tests in `ComandoSubstitui`, such as `GravaONovoLivroComCadaOpcao` and `ErrosNaoGravamNadaENuncaRegravamOLivro`, build arrays of structs from braced initialisers. Most rows fit on one line. A few long rows were wrapped by hand: the argument list and the status or expected output shared a line, and only the last piece moved down. That is not what the formatter produces. Once a braced element list has to break, it puts each remaining element on its own line, aligned under the first.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same state confirm this. The `Versoes` test has the same half-wrapped table rows. The `Mapa` test holds `Livro7` as a hand-packed grid of strings. In the Ortografia source the constructor initialiser list is split across lines even though the formatter, with this project's column limit, keeps it on one line, while two comma-joined `const` declarations there run past the limit. The fix is to take the formatter's output as the source of truth for every such file, not to tune the style rules to match the current hand layout. Tuning the rules would mean guessing at settings to keep whatever happens to be there, and the next formatter run would still disagree somewhere.

For this file, that means moving `<gtest/gtest.h>` after `<functional>`. It also means breaking each over-long case row so that the argument initialiser, the integer status or expected-output string, and the final expected message or `QByteArray` each sit on their own line. Rows that already fit stay on a single line, untouched. Reordering these two includes cannot change meaning. Both are standard or third-party headers, and neither depends on the other being included first.

The main risk in a pure reformat is changing a literal by accident. I need to make sure every string stays byte-for-byte identical, in particular the escaped `\xe3` in the replacement, the regex `(\\w+) do lobo` with its `\\1` backreference, and the Portuguese error messages with their accented characters and escaped quotes. Any slip there would silently change what a test expects. The order of rows in the case arrays must also stay the same, and so must the values in each row. In `Livro7` especially, one line per string makes it easy to drop or duplicate an entry, and that would shift the page structure the `Mapa` tests count on.

No new test is needed, because behaviour does not change. The existing suites for `ComandoSubstitui`, `Versoes`, `Mapa` and the web reader should pass exactly as before, which shows the literals and case tables survived. The real check is that running clang-format over these files afterwards produces no further changes. That check is what confirms the files now match the configured style.